Every benchmark program repeats the same setup by hand: find its own directory through /proc/self/exe, choose the output folder (argv[1] or a fixed name under the temp directory), and create it. The copies are starting to drift. Each benchmark should get this through one shared helper.

In this export benchmark, main finds programDirectory with fs::canonical("/proc/self/exe").parent_path(). It takes the folder from argv[1] when argc > 1, otherwise from temp_directory_path() / "kv_bench_export", and then calls create_directories. The same three lines appear, with the default name changed, in the history_view, log_import, import_file and import benchmarks, and the folder choice and create_directories alone appear in the access_engine, history_edit and maintenance benchmarks. Some of these spell std::filesystem in full and some use fs. I will put programDirectory() and benchFolder(argc, argv, defaultName) in a shared header, bench_folder.h, under kv::bench, and call them from every main.

The helper has to keep the current behaviour exactly. The argv[1] override must still win, and the default must still sit under the temp directory. The folder must exist before the template is copied into it, so the helper probably has to create it. The helper is a new header, so whatever builds the benchmarks probably needs a look to make sure they can find it. A check should confirm that the folder is the same with and without an argument, and that it exists after the call.